When the server runs behind a load balancer such as HAProxy, every client appears to come from the balancer's address. The per-address connection and body limits then throttle all users together, and logs name the balancer. Operators need to declare trusted balancers so the real client is used.

Today main calls parser.process(app), which handles --help, --version and unknown options on its own and exits in Qt's own way. After that, ServerCommandLine::read only reads the values. serve copies the parsed options into HttpDaemonSettings, but no option says which peers are balancers. So the daemon can only key its per-address limits and log lines on the connection's peer.

I'm adding a trusted-proxy list to ServerOptions and passing it through to settings.trustedProxies in serve. I also want a malformed or unknown option to produce our usual "selvane-server: …" line and exit code 2 through the UsageError path. For that, read now takes the raw QCoreApplication::arguments() and does the parsing itself, including --help and --version, and main drops process().

A test should pin down several things:
- An unknown option gives a UsageError.
- Trusted-proxy addresses must be comma-separated with no blanks.
- settings.trustedProxies equals what was parsed.
- Listed peers are exempt from the per-address limits, and X-Forwarded-For handling applies only to them.